The band conditions chosen in the window's band dialog are lost every time the program closes. Voice, export audio and window scale survive a restart, but the preset, the signal-to-noise ratio, the receiver filter width, AGC and the seed choice (follow the text number or random) always start over. These should be stored with the other settings and read back on start. Each value should stand on its own, so one missing or odd entry does not throw the others away. A failure elsewhere in the stored set should not reset the band either.

Today LoadPersistedSettings opens the key, reads the numbered table values and then the language position, "Voice", "Export Audio" and "Window scale". SavePersistedSettings writes them in the same order and only writes the window scale when it is not the desktop's own. Nothing in the store describes the band. PersistedSettings needs a band member, and both load and save have to handle it after the window scale, so the read and write logs end with the five band names.

I will follow the pattern already used for voice, export audio and window scale: values that sit outside the numbered table and that DefaultSettingsKeeping carries over from `kept`. When the table read fails and the default set replaces everything, the band should survive like those three do. That means copying `kept.band` there too, and the header comment listing the kept values has to mention it. Folding the band into the numbered table would be the wrong choice. Table values take the default set when they are missing, and the band should never do that.

For reading, I want a ReadBand helper in the anonymous namespace. It starts from a default StoredBand and overwrites each field only when its own read succeeds: "Band" and "Band Seed" as strings, "Band SNR" and "Band Filter" as integers, "Band AGC" as a boolean. SNR is optional. When it is missing it stays empty and means the preset's own ratio, not zero. After that the result goes through NormalizedBand. An unknown preset becomes "off", which means no band. A filter width outside 250, 500 and 2400 becomes 500. Any seed other than "random" becomes "text". I will make NormalizedBand public because the dialog side and the tests probably want the same rule about what counts as a valid value. The read sits inside the OpenKey branch, so when there is no key at all the band stays the StoredBand{} set at the start.

Writing goes through WriteBand. It normalizes first, so garbage in memory never reaches the store, and it writes the five values in order. It stops at the first refusal and returns that value's name, and the caller turns that into an error through FailedToSet, the same as the window scale does. SNR is written only when it has a value, which mirrors how a missing SNR reads back as empty. The band write is guarded by outcome.ok, so an earlier failure still reports the earliest refused name.

For edge cases, reading an SNR reuses the integer variable, so a failed SNR read must leave snrDb empty rather than set it to a leftover number. The code handles this by assigning only on success. For AGC I rely on ReadBoolean leaving the value untouched when it fails, so AGC defaults to true. I should confirm that in SettingsStore::ReadBoolean. A stored filter of some other integer, or a preset spelled wrongly, must fall back without disturbing the neighbouring values.

The tests need to pin down several things. Read and write order gain the five band names after "Window scale". A full write now holds 54 values instead of 49. The Custom fixture's band {"contest", 9, 250, false, "random"} must round-trip. In the missing-noise-type case the log still ends with the band reads, and the expected values keep Custom().band. A dedicated test should corrupt or drop each band value in turn, check that only that field falls to its default, and check that a missing "Band" means no band. Outside this file, the band dialog button must stay usable during transmission, and the chosen band has to reach the audio engine.